The instance record should take the embed element's attributes exactly as NPP_New receives them: count, names and values. Today the caller first turns them into strings with defaults, so the record cannot choose how each value is decoded. Values should be read as UTF-8, while the callback name must keep its bytes so it goes back into the page's scripts unchanged.

Right now `newInstance` builds an `EmbedParameters` from `argc`, `argn` and `argv` and passes it to `InstanceRecord::readEmbedParameters`. By then the server, ticket id, uuid, cnames and callback name are already `QString`s, and any defaults have already been applied. The record has no say over encodings. The callback name is the awkward one: it is written back into page scripts, so it should be decoded as Latin-1 to keep each byte. Every other value is UTF-8 as browsers send it. So I will change the signature to take `int argc, const char *const *names, const char *const *values`, drop the `EmbedParameters` forward declaration and include, and have `newInstance` pass its arguments straight through.

Inside the record, attributes are parsed as raw bytes with optional values. Each one is decoded where it is used. The default server and the default callback name are applied there as well. A missing ticket id or uuid becomes an empty string.

Tests should cover these cases:
- A non-ASCII cname decodes from UTF-8.
- A callback name with high bytes round-trips byte for byte.
- Absent attributes get their defaults.
- The cname trace uses the channel value.